Autosave on a large project builds the whole project text in memory before it writes the recovery file, and it cannot be cancelled. It should stream the text as it is formatted, the way Save does, and show progress. A cancelled autosave must leave the previous recovery file untouched.

Today WriteRecovery calls doc.ProjectText() and hands the whole string to WriteFileSafely. For a big project that means the full text sits in memory next to the store, and the write has no Progress to report to or to cancel through. OnSaveDocument already uses the streaming overload of WriteFileSafely with a PieceWriter callback and a Progress, so recovery should do the same. Rather than repeat the WriteProjectFile call with the doc's internals, I'll give CZAVDoc a WriteProject(PieceWriter&) that both save and recovery use. WriteRecovery takes a Progress&, defaulting to NoProgress() in the header, so existing callers keep working. The check that refuses an empty path or the project's own path stays first.

Cancellation now shows up as a result that is not kOk, so WriteRecovery returns false. I rely on WriteFileSafely leaving the old file alone and cleaning up its temporary file. The header comment should state that. OpenProject::Autosave needs a parent widget so it can run this through BackgroundWork, and its callers probably need updating to pass one. A test should cancel at the first step and check three things: the earlier recovery text is unchanged, the directory holds no new files, and a later uncancelled write produces the current ProjectText.